The scripting layer can swap devices and delete links, but it still cannot read or change the inventory state. Scripts need to read the status of functional and hardware devices and board components, find the hardware last mounted on a functional item (and the reverse), and get histories between two dates and lists of items by status. They also need to replace a functional device or board component, update a component's status, and put a device into test use. Lookups that find nothing should give the usual no-rows answer, not an empty text.

The header declares the wrapper entry points grouped by the source file that implements them. Today it ends with the swap and deletion group, whose comment says the inventory changes come later. So nothing declares wrappers for status words, last mounted hardware, histories, items by status, or the replace, update-status and set-to-test operations. I am adding three groups in front of the swap wrappers: status_wrappers.cpp, history_wrappers.cpp, and the inventory changes joined with the existing swap and deletions under inventory_wrappers.cpp. All of them take TextVar and IntegerVar arguments and return a const Variable*, like the existing declarations. Serial number plus snbid identifies a hardware board component, and min and max dates bound a history.

The status and last-hardware lookups return one text each. They run into a gap in TextFromOneCall. With NoRowsText::Answer it only treats the call as answered when the result is 0 or the buffer holds the marker. A library that finds nothing can return 0 and leave the buffer empty, reporting "NO_ROWS_SELECTED" only in ErrMess. The wrapper would then hand back an empty string. I am fixing this once in the shared helper rather than in each new wrapper. When the mode is Answer, the result is 0, the text is empty and ErrMess mentions kNoRows, the helper returns kNoRows. A buffer that holds the marker is still returned whatever the code. Otherwise a result of 0 gives the buffer and anything else gives ErrMess. The Failure mode keeps its old rule, because the Answer branch is skipped for it.

The history and by-status wrappers fill a list, and each one would repeat the same steps: clear the DynVar, fetch the packed list, fill it with a marker policy. FillTextListFromCall puts those steps in one place. It clears the list first, so a reused variable never keeps entries from an earlier call. The existing wrappers that do these steps by hand can probably move to it later, but I am leaving them alone for now.

Some edge cases need care. A result of 0 with an empty buffer and nothing in ErrMess still means an empty text, not the marker. A nonzero result with the marker in ErrMess but not in the buffer still returns the ErrMess text. Callers of the Answer mode should be checked, to make sure none relied on an empty string for the ErrMess-only case. The new declarations also have to be registered wherever the wrappers are exposed to scripts, which still needs a look.

Tests should cover each branch of TextFromOneCall in Answer mode: the marker only in ErrMess with result 0, the marker in the buffer with a nonzero result, a plain success, and a plain failure. Failure mode should be shown to be unchanged. For FillTextListFromCall, a test should show that a list with stale entries is emptied before it is filled, and that a failure gives two elements holding the ErrMess text.